When a patched installation of a release is uninstalled through the program its uninstall entry names, the clean-up script that starts belongs to the next patch level. If the release's own installer runs straight afterwards, it does not wait for that script. The script can then delete files of the fresh installation while it is being made or just after. Installing a release must wait for a running clean-up script from any patch level of the same release, and leave a whole installation once that script ends. An end-to-end test should cover this case.

The wait for an earlier clean-up only looks for script folders named after the running build's own package id: the folder prefix comes from `script_folder_prefix()` and the file from `script_file_name()`. A copy set aside in a patched installation is the next patch level's build, so its uninstall writes a "pellora-2026.1.1.<token>" folder holding "pellora-2026.1.1.bat". The 2026.1.0 installer never matches that name. It goes ahead while the script is still running, and the script then removes the installer copy and the folders it expects to find empty.

The fix in the shared code is to match every patch level of the release: everything up to the last dot of the package id, then a patch number written as a build writes it (digits, no leading zero), then a valid private-folder token. Each match yields its own script file name, and the state check runs on that name, not on the running build's. Matching the bare prefix "pellora-2026.1" would also catch "pellora-2026.10.0" and names a user happened to give, so the strict parse matters. That side has its own unit tests. In this file I want an end-to-end case that runs the real installers one after another.

The fixture's launcher builds the installer environment inline and hands it straight to `testing::Child`. The new test needs the release installer started in the background with its own log file. It must then poll that log while the script is held, and kill the script only once the installer is waiting. So I split the environment out into a const `environment(extra)` member that the launcher calls. Other tests keep the same behaviour, and the new test builds its own `Child` with the same variables.

The test runs in this order. It installs the release, then installs with `INSTALLER_NEXT_PATCH_EXE`. It plants a `cmd` that sleeps when given "/c" and uninstalls through the copy in the installer folder. It waits until the held command processor shows up and adopts it into `holders_`, so it is always cleaned up. It checks that exactly one script folder with the 2026.1.1 prefix exists and that its .bat file is there. Then it re-provisions the system programs, probably so the next installer does not pick up the sleeping `cmd`. It starts the release installer and waits up to 60 seconds for either "Waiting for the clean-up of an earlier run to end" in its log or for the process to exit. Then it asserts that the message appeared, so an early exit cannot pass.

Next the test acts out what the script would do. It removes the installer copy set aside with the extra suffix, then the emptied folders, using an error_code because they may not be empty. It removes the script and its folder, and finally kills the command processor, the way a real script deletes its file before its processor ends. The installer is then given up to 120 seconds.

The test has to confirm several things. The install exits with status 0. Its output has no "did not end" message, because the running script must not be treated as a dead one and removed. The release's uninstall entry names the quoted copy path with "-u", and that copy is a regular file. Every file in the install record exists. Together these show that the install waited and was not cut short by the next patch level's script.